A star renderer configured with a projection value outside the known set does nothing predictable. It should fail with the project's usual exception once it has to project a star that passes the luminosity threshold. Faint stars below the threshold should still be skipped without error, so a bad configuration is reported clearly instead of producing silent garbage.

The renderer picks its projection from `data.projection`, an `op_stars_projection` enum. Nothing in the tests pins down what happens when that field holds a value outside the enumerators. The projection code probably switches over the known cases, so a stray value either falls through silently or reaches undefined territory. I want that case to raise a `StrXception`. It should happen at the point where a projection is actually needed, which is when the first star above `lum_threshold` is processed. Stars rejected by the threshold never reach projection, so they should not throw.

The test casts 3 to the enum, sets the threshold to 0.5 and feeds two stars from `MemoryStars`, one at 0.1 and one at 1, with an identity camera. The first `render_star` call must return true because the faint star is consumed without error. The second call must throw `StrXception`. Putting the faint star first checks that the threshold test runs before the projection dispatch.